When a document window first starts showing its entries strip, it is resized to the wrong size. Its frame is measured against contents that have just been swapped in, so the canvas can end up clipped or surrounded by extra space. The window should be sized to fit its frame, the strip, the whole canvas and any scroll bars, and still be kept within the document area.

Right now DocumentViews::ShowEntries works out the wanted size itself. It takes the frame as view->size() minus view->widget()->size(), adds StripWidth(), the canvas size and one scroll-bar extent, and makes the height at least 240 plus the frame. But by the time this runs, MakeModern has already replaced the canvas with a new container holding the strip and the scroll area. That container has probably not been laid out yet, so its size does not describe the window's contents, and the frame worked out from it is wrong. The one point where the frame can be trusted is just before setWidget(nullptr), while the canvas is still the window's only widget. So I record frame_ = size() - canvas_->size() there.

Since frame_ is private, the whole calculation moves into DocumentView as WholeSize(), and StripWidth() goes away. Any other callers of StripWidth() still need a look. The formula itself is unchanged. WholeSize() only makes sense once MakeModern has run, because frame_ starts out as a default QSize, and the header comment should say so. The move-to-origin check against area_'s viewport stays as it is. A test should show the first ShowEntries on a document sizing the window so the whole canvas and strip are visible when the area has room, and moving the window to 0,0 when it would overflow.